The Qt front end cannot yet open the program-settings screen (mnlogosec) or the program-info screen (proghak) from the start screen, and nothing can print from it. The desktop build should reach these screens and have printing services in place, like the other front ends.

Today runApplication builds the forms::App, writes the application directory into app.Globals().gProgramDir, and dispatches shell::ShowStartScreen(app). The route table still has nullptr for "mnlogosec" and "proghak", so those menu entries go nowhere. Now that frmlogosec and frmhak exist, their routes can point at Show<...>. Those screens, and probably others, need a printer. The Qt entry point has to supply one before any screen opens, so I install the services right after the frontend is created, passing a Qt-backed printer from MakeQtPrinter. The start-screen code moves to a Startup header.

Rather than setting a global on app, I keep programDir as a local and hand it to ShowStartScreen. The lambda captures it by reference. That is fine because it lives until runApplication returns, and QApplication::exec runs inside that scope. The startup function has to change to take the directory. For tests, a gallery that renders each screen offscreen, including frmlogosec and frmhak, should confirm that no control overlaps another or falls outside its window.